Saving a cost centre in the advanced cost-centre form runs its checks and then writes, but nothing marks the span between them as one save in progress. The check, which looks for another centre with the same short name and counts the code's use, and the write should be treated as a single save that lasts until it is stored or fails. It should match the other save paths in the application.

Today bt_Ok_Click in FrmCCostoAdv normalizes the short name and runs ValidaCCosto. That check looks for another centre with the same short name and counts the code's use. It then calls GrabaCCosto and reports g.mensaje on failure. Nothing on the database session records that a save is under way from the check onward. So the check and the write are probably handled as unrelated operations. The other save paths for users, HR grid, monthly entry, salary card, company import, cost-centre levels and deletions are getting the same bracketing, so this form should follow suit.

I will open a GuardadoEnCurso on DbSession.Db just before ValidaCCosto, which needs the db/DbSession.h include. I will call Termina right after GrabaCCosto returns, so the failure box and any reload fall outside it. The early return after a failed check relies on the object's destructor to close the span. That still needs a look. A test should check that the span covers both check and write, and that it ends on every return path.